Opening a new text file in the viewer throws away the marks and layout the reader built on the text currently open. When they later reopen that earlier text, all the work is gone. The viewer should keep a reader's document for each text they leave. On reopening a text, it should offer to restore that document rather than start fresh. This needs to survive restarts and kills.

Right now NewDocument calls LoadChosenFile(lastChosenFile_). That function reads the file, rebuilds the pages, and returns false when the read fails, so whatever state_.document held is simply replaced. I want the read to happen first, in NewDocument. Then, once the bytes are known good, the current document can be kept before anything is overwritten. The chosen text can also be identified from its path and bytes, and a kept document for it can be offered. LoadChosenFile becomes a void that takes the bytes it is handed.

The shell also needs to know which text cache.04's document came from. I'll hold that as currentText_ and currentLink_, with linkOnDisk_ tracking what is stored. RestoreCachedDocument reads the link back. SaveUndoPoint writes it only after cache.04 saves successfully, so the link never names a document the cache does not hold. If the reader declines the offer, the file loads normally and the new text is linked.

Tests should pin down crash-atomic writes of the kept file inside its folder, which means the leftover counting has to follow subfolders. They should also cover the kept file being written when the reader moves to another text, and fuzz seeds for the kept and link encodings.